The test suite can only check a native Linux build, started from a path compiled into it. It should also check Windows and WASI builds, run under an emulator, from one command line: `--platform=Linux|Windows|Wasi -- [EMULATOR...] PROGRAM`.

The expected output must use the target's line ends. Each case should run only on the platforms it applies to. A set-up step that fails in the child should fail the test instead of quietly testing the wrong condition. Slow-reader cases should wait for the program to block, without depending on timing.

Today the harness header promises one fixed shape. `expected_output()` is the text with bare line feeds. `Outcome` carries only the wait status, a hung flag and the two captured streams. `Launch` has an `in_child` hook and nothing for the parent. In the implementation, `exec_program` builds argv from `INUTIL_PROGRAM` and calls `execve` on it. It ignores a failing `close_range`, and on exec failure it calls `_exit(127)`, which the parent cannot tell apart from the program's own status. The unwritable-stdout cases ignore the results of `pipe`, `open`, `socketpair` and `setrlimit`. If one of those fails, the program runs against an ordinary stdout and may pass for the wrong reason.

For targets I add a `Platform` bitmask, so each case can list the platforms it runs on. I also prefix test names with the platform, so one target's run can pick its cases with a name filter. I considered building a separate suite per target with a compile-time define. But the suite is a Linux host program either way, and only the program under test differs. So `configure_target` parses `--platform=...`, `--`, then the emulator's words and the program after GoogleTest has taken its flags, and returns a usage message when they are wrong. `exec_program` then runs that command with `execvpe`, so an emulator is found on PATH. `expected_output` uses CR LF on Windows. `with_crlf_line_ends` still turns every line feed into CR LF, so a Windows line end seen through a terminal comes out as CR CR LF, which is what ONLCR does.

For failures in the child, I add `must()` and a `not_run` field in `Outcome`. The child writes its report to a descriptor that closes on exec, then exits with status 126. The parent probably reads that report into `not_run`, so a failed set-up step is reported as the cause, not as a test result. The subtle point is `close_range`: closing every descriptor above 2 would also close the report channel. Passing `CLOSE_RANGE_CLOEXEC` instead leaves it open until a successful exec, and the program still inherits only the three standard streams.

Slow readers need the parent to act once the child exists, so `Launch` gets `on_start` with the child's pid. `pid_t` comes from `sys/types.h`. `wait_until_blocked_in_write_or_ended` replaces any guess about timing. It probably inspects the process's current system call through /proc. Under an emulator the process is the emulator, and its host write is what counts. The input side of a terminal never reports end of file and fills asynchronously, so `read_arriving` reads until a given size or until nothing more comes for a while. The non-blocking cases move to their own file, and the declarations are regrouped by role.

Tests should pin down several things. A wrong or missing argument yields the usage text. A step deliberately made to fail ends up in `not_run` and fails the test, rather than passing. Windows expects CR LF in the output and others expect LF. A full non-blocking pipe or terminal with a reader that starts only after the program blocks still receives every byte.